The zero array window shows only the gauge's latest array. To watch how echoes drift, a technician has to read and save by hand again and again, and then compare the files by eye. A saved file also does not say which gauge it came from or when it was read.

The window should record the array on a set interval (in seconds, remembered between sessions) while it stays responsive, and let the technician scrub or replay the snapshots with their times. It should overlay a reference array and list what moved. Saved files should open with a comment line giving the plant number and the time, and a loaded file should keep its own comment when saved again.

The window can read, save, load and clear one array today, and the test for it expects a saved file to be exactly the bytes that ZeroFileBytes produces for the array. Nothing in a file records which gauge it came from or when it was read. Nothing keeps a series of reads, so slow drift in the echoes can only be followed by saving by hand, repeatedly. I want two things. First, a first line "# Заводской номер N, dd.MM.yyyy HH:mm:ss" in every zero-array file. Second, an echo recorder in the window itself.

The comment line changes what "the file's content" means for the existing checks. I will give the test a small Entries helper that drops the first line when the file starts with '#', and switch the existing byte comparisons to it. The save check then also verifies that the file begins with ZeroFileComment for Rig->Ulmar->PlantNumber, up to the comma, because the time cannot be pinned. It also checks that LoadZeroFile accepts the file and returns the saved array. A subtle point is that an array loaded from another gauge's file must keep that file's comment when saved again. Otherwise re-saving would quietly relabel someone else's data with this gauge's number. The test writes a file with plant number 4321, loads it, saves a copy, and requires the copy to be identical byte for byte. The CLI's "zero read" output probably gains the same line, and its test will need adjusting to match.

For recording, the obvious approach would be a worker thread running the exchanges. But the gauge link is shared with the main window's own reads. So I will keep the exchanges on the UI thread, behind a record face whose Progress pumps events and whose Wait runs a local event loop. That face also sees the context's Closing flag, so a program shutdown ends a read. TakeSnapshot refuses while a read is under way, while the main window is reading the array, or when there is no link. The test has to pin down that the window really stays live. A 50 ms timer runs through the first snapshot, and the longest gap between its ticks must stay under 700 ms, even across the gauge's pause after the start command.

The rest of the recording follows from how a technician uses it. seInterval at 1 must land in fZero.ini, in section Echo under key Interval. Play starts disabled because there are no snapshots yet. "Запись" takes a snapshot at once, and the slider's maximum and value follow the count. Snapshot times strictly increase. Each snapshot is a Zero*.txt file in a folder under RecordingRoot, and the number of those files must equal the snapshot count. After recording stops, loading from a file must be enabled again, which proves no read was left hanging.

For the comparison, the simulator fills 20 positions. Bumping the simulator's ZeroArray at index 3 + 2 by 1500 moves position 3, which still keeps it below position 4. With the first snapshot as reference, Series3 holds 20 points and Difference is Same on that snapshot. On the last one, LargestAt must be 3 and LargestShift 1500, lbDifference must be visible with ZeroDifferenceLines, and lblDifference must carry the reference's caption.

Replay is sampled every 20 ms. Because the last snapshot is shown when it starts, it has to begin from the first and visit every index in order exactly once. The action text is "Стоп" while playing and "Воспроизвести" afterwards. LoadRecording on the folder must return the same arrays in the same order. "Эталон…" must take a picked snapshot file. Finally, Rig->Ulmar->ZeroArray must still equal the last snapshot, because replay is only a view and must not overwrite the device object.